When playback stops, the MIDI step notes sent to external synths keep sounding. This happens whether the stop comes from the start/stop button while we are clock master or from a MIDI Stop message while we follow an external clock. Each channel's last note on is never followed by a note off. Hardware and soft synths then hang on that note until something else ends it. Stopping should end every step note that is still sounding, with a normal note off on its channel, so the rig goes silent the moment the sequencer stops.

Today the step player sends each channel's note through the MIDI out port and remembers it in the channel's LastMidiNote. That memory is used so the next step can end the previous note before sounding a new one. Stopping clears Mixer().Playing and, in the button path, stops the loop timer when not using WAV, resets the display step and tells the view to show the steps. In the sync path the MidiStop case does the same: it clears Playing and tells the listener. Neither path touches LastMidiNote or the MIDI out port. So whatever note was last sent on each MIDI channel is left hanging with no note off.

The fix is a single routine that walks the song's channels. For each channel whose LastMidiNote is not MidiNone, it sends 0x80 plus the channel's MIDI channel, with the key and release velocity 64, then resets LastMidiNote to MidiNone. It runs under MixerGuard, because the step-advance side reads and writes the same fields. I'd rather put it next to PlayMidiStep, which already owns the note-ending logic, than inline note-offs in two callers. An "all notes off" controller message would be shorter, but not every synth honours it. It would also hit notes the user plays from the note grid, which aren't ours to end. Ending exactly the notes we started is precise and testable.

There are edge cases. If the port is null, because MIDI is off or the device failed to open, I still reset LastMidiNote, so a later open doesn't send a stale note off. The key is masked with & 127, so the byte is valid MIDI. Channels that never played are skipped. The routine must be called after Playing goes false in both stop paths. Otherwise a step could fire between the note off and the flag and leave a fresh note sounding. The sync handler presumably runs off the audio thread, so taking MixerGuard there needs a look, to be sure it doesn't deadlock with the lock the step code holds.

Both callers change. StartButtonClick calls it after stopping the timer, and HandleMidiSyncMessage calls it in MidiStop. The header comment documents the velocity 64 and that the routine takes the lock itself.

In the JACK device tests I'll add a helper that takes the last note on or off per MIDI channel received on the test client's input, and a helper that builds the expected note offs from a channel-to-key map. The master test already checks the step notes on channels 9 and 2, keys 36 and 38. After its stop, the last message on each channel should be the matching note off. A new slave test should use one channel, MIDI channel 3, note 40, with one step set. It sends Start and a clock, waits until a 0x93 note on with key 40 arrives, then sends Stop. It asserts that the last note on channel 3 becomes 0x83 40 64 and that Playing is false. Waiting with generous timeouts keeps the tests steady under JACK scheduling.